The secretary's listing only fills the fixed groups of its template. Beyond 40 matters it refuses to print and asks the user to split the list, and with fewer matters the unused groups stay in the document as blanks. It should produce exactly one numbered row per matter, however many there are, up to the 255 entries the agenda holds. The response report has problems too. Pressing "Imprimir" right after "select all" must print every matter in the grid, in grid order. Closing that window must not stall the next one. The longest summary, indication and answer must print whole, and the PDF text must read as typed, with no ligatures.

Today the secretary's listing is a template with a fixed number of numbered groups: PtFolio1, PtRemite1, Ptasuntoa1 and so on. The code fills the first N groups. When the list is longer than the template allows, it shows "La plantilla del listado tiene lugar para 40 asuntos y la lista tiene 41…" and writes nothing. When the list is shorter, groups such as PtFolio3 are left as the template had them. The current test checks exactly that: the spare group is blank, and a 41-entry list produces no file and opens nothing. Lists can hit this ceiling, and the blank rows look unfinished, so the listing should grow to fit the list.

I plan to treat one template row as a prototype and repeat it once per matter, numbering its fields 1 through N. Unused groups then disappear and the 40 limit goes away. This beats enlarging the template, because no fixed size fits the 255 entries the agenda can hold. The tests should check that PtFolio3 does not exist for two matters and that PtDia appears exactly once, so the header is not copied with the row. With 255 alternating folios there should be exactly 255 fields matching PtFolio followed by digits, and PtFolio255 should be 00003/2026/VOQ. PtRemite254 should carry the other remitter, which catches off-by-one numbering, and PtFolio256 should not exist. The empty-list message stays, and the test keeps it.

The response window has a race. The list of selected matters is probably built off the window thread, so a click on "Imprimir" that lands while "select all" is still filling can print a partial or stale list. Printing must wait for that work to finish and then use the full grid in grid order. Whatever was typed into the list before is replaced. I'll drive this with the MientrasTrabaja helper, which clicks during the selection. The test then asserts that no message appeared and the list still held only the one typed entry when the click fired. After that, the list should read 00003 then 00004, CmdAgregar should be disabled and CmdImprimir enabled, and the preview should contain both folios but not the typed 00001.

Closing the window currently seems to free its large data on the spot, or to wait for a memory-release thread. That should move to a background release that the next window never waits on. To test it, I keep the memory thread busy with an object whose destructor blocks on a semaphore, with a 60-second bound so a bad wait can't hang the run. Then I open two windows in turn. The second one searches, selects and prints both folios while the thread is still blocked. Finally I release the semaphore, wait for pending work, and assert that the blocker finished. The memoria functions the test calls still need a look to confirm they exist as used.

Long texts in the response report must print whole and continue across pages. For both folios I write the longest summary, a 300-character indication and a 500-character answer. The lines of each column, joined, must equal the two texts end to end, and every summary line must appear in the PDF text.

Ligatures are a separate issue. The PDF must contain "Oficio" and "oficina" as typed and no U+FB01 character, so the text stays searchable and copyable. That probably means turning off font ligature shaping where the report draws its text. I'm adding the PDF text extraction helper, the regex include and QSemaphore to support these tests.